The zorlan tools each read their own command lines in their own way. zorlan-sim and zorlan-watch each carry a private copy of the same strict whole-number parser. zorlan-floor uses sscanf, atof and strtoull, which silently take garbage, signs and fractions. zorlan-sim's "write to a temporary name, then rename into place" logic lives only in zorlan-sim, while zorlan-floor writes its PPM straight to the final path and can leave a partial file behind. I want all the tools to reject bad numbers the same way and to write pictures completely or not at all.

In zorlan-sim, a local WholeNumber accepts only plain decimal digits up to a caller-given bound and returns an optional. It also rejects any text longer than 20 characters. ParseSize uses it for the width and height of WxH, and Parse uses it for --gens, --seed, --every and --delay. Also local to this tool is a WriteWhole template. It writes to path plus ".part", renames that into place, removes the temporary on failure, and prints a "cannot write" or "cannot put ... in place" message built from Reason().

zorlan-watch has a near-identical parser with an out-parameter, and zorlan-floor has none at all. The cause is plain copying: each tool grew its own helpers, and only some of them grew strict ones. The fix is to move both helpers into shared code and have every tool call that code. The parser goes next to the existing text-to-number functions in the core runtime services, as zorlan::WholeNumber. The careful writer goes to the runner's picture code, where zorlan-floor can also reach it.

The shared writer should not print anything itself. zorlan-sim and zorlan-floor prefix their messages with different tool names, so the writer should report into a caller-provided error string. That means it takes a std::function rather than a template parameter, so it can live in a compiled file. zorlan-sim then keeps a thin WriteWhole that takes a const std::function<bool(const std::string&)>&, so its existing callers stay untouched. On failure it prints "zorlan-sim: " followed by the error, which is why this file needs <functional>. Whether the shared writer keeps the ".part" naming and the exact wording is up to its own code. I expect the error to carry the path and the reason. I also need to check whether anything else in this file still uses Reason() once WriteWhole no longer does.

The shared parser drops the 20-character cap. The per-digit check, v > (most - digit) / 10, already stops any overflow. Dropping the cap means long runs of leading zeros now parse, for example a seed written with 25 digits that is still below 2^64. That is a small widening, but it is harmless, and one rule across tools matters more. The callers keep their own rules on top: ParseSize still rejects a zero side, --every still rejects zero, and --delay still requires at least 10.

The other tools need to change alongside this one. zorlan-watch drops its copy and reads the optional directly. zorlan-floor gains proper --help handling, an error for a missing value, and bounded --screen, --gens and --seed values. It also refuses an empty --ppm path and writes through the shared writer. The remaining edits nearby are formatting only.

Tests should pin down the parser:
- Empty text, a sign, a blank, a decimal point and an exponent are all rejected.
- A value exactly at `most` is accepted, and one digit more is rejected.
- UINT64_MAX itself parses when `most` is UINT64_MAX.
- Leading zeros parse.

For the writer, a write callback that fails should leave neither the final file nor the temporary behind, and it should fill in the error text. A successful write should produce only the final path.